The command-line downloader refuses a hex file that has records after its end record, as happens when two files are joined, and the user has no way to accept it. It also gives no control over the settle wait: the pause after opening a port, during which anything a device says is thrown away so it is not taken as the answer to the first request. Users want to accept such a file with `--allow-records-after-end` and to set that wait with `--settle MS`. Both options must be parsed and validated, and the parser tests must cover them.

This is the parser test file. Its `summary` helper flattens a `CliOptions` into one line that each case compares against, and right now it reads `o.allowNoEndRecord`. The options struct is gaining a `Risks` member that holds `noEndRecord` and `recordsAfterEnd`, and a `settleMs` field that defaults to `defaultSettleMs`. Because of that, `summary` has to read `o.risks.noEndRecord`, print a separate token for `recordsAfterEnd`, and print `settle=N` only when the value differs from the default. Keeping the default silent means none of the existing expected strings change. I could have printed settle on every case, but that would rewrite every expected line for no real coverage.

For the success path I am extending `CliLaterTasksOptions` rather than adding a new case. It now passes `--allow-records-after-end` and `--settle 0` alongside the options it already had, and expects "no-end-ok after-end-ok settle=0". Zero is the interesting value here. It is the lower bound of `wholeNumber(*text, 0, maxSettleMs)`, and it means "do not wait", so it has to be accepted. It also differs from the default of 250, so the summary actually prints it.

For the failure path, `CliEverythingWrong` gains `--settle 1.5`. A fraction is not a whole number, so the parser should report "--settle needs a whole number of milliseconds from 0 to 60000, not 1.5". The test also fixes where that message lands in the list: after the idle-timeout problem and before the -v/-q conflict, which follows the order of the checks in `parseCommandLine`. A case with a value above 60000 would probably be worth adding later to pin the upper bound as well.